The zlib-based reference ZIP reader used by the tests and fuzzer has two flaws. It treats a DEFLATE stream that stops before its last block as good data. It also reports a real mismatch when zlib rejects a merely incomplete Huffman code that the setup's own inflater accepts. The reference should reject cut-short streams and flag entries it cannot judge, so that comparisons stay honest.

Today, inflate_all turns a Z_BUF_ERROR with no input left into Z_STREAM_END. That means a stream missing its final block passes whenever its size and CRC-32 happen to match. The setup fails such an entry, so the reference should fail it too. I am dropping that rewrite, so only a real Z_STREAM_END counts. A new extract test pins this down: a stored block not marked last, whose data, size and CRC all match, must still fail with "Invalid checksum" after its data has been written.

The other side is zlib's strictness. It refuses incomplete codes, while the setup's inflater reads them, so the fuzzer's byte-for-byte comparison would flag false differences. Loosening the reader to imitate that inflater would make it less of an independent reference. Instead, I record on ReferenceEntry an `undecided` flag when zlib returns Z_DATA_ERROR and its message is one of the three Huffman-set messages. refused_for_a_code is exposed in the header, and the fuzzer skips the comparison when any entry is undecided. The check matches zlib's message strings, so it breaks silently if those strings change.